The state-block fuzz target is out of step with how the plugin now treats a host's bytes. A block the processor refuses is supposed to change nothing, but the fuzzer never checks that. It also still uses the framework's XML reader to read back what the processor saves, rather than the project's own state reader. It should check that a refused block leaves the saved state exactly as it was. It should also check that every saved block reads back through the same path the plugin uses to load one.

Today LLVMFuzzerTestOneInput builds a QuibProcessor and hands the raw bytes to setStateInformation. It then checks that the restored weight is in range and that the saved block round-trips into a second processor. checkBlock confirms the framing: the length field matches the size, and there is a closing zero. It then parses the text with juce::AudioProcessor::getXmlFromBinary. Elsewhere, though, the processor has stopped using the framework's reader for host text. The hand-rolled UTF-8 check in the processor source goes away, the processor includes StateBlock.h, and the CLAP loadState now asks StateRestoreReport whether the block was taken. So the fuzzer's read-back check tests a reader the plugin no longer relies on. It may even disagree with it about legal XML the framework mishandled.

I'll switch checkBlock to quib::readStateBlock, so the fuzzer demands that whatever the processor writes is readable by the processor's own reader. The message changes to "does not read back" to match. For refusal, I'll save a fresh processor's state before calling setStateInformation. If lastStateRestored() reports false, I'll save again and require the two MemoryBlocks to be byte-equal. Comparing whole saved blocks rather than single fields catches any stray change, including to the seed or the learned values.

One edge case worth noting: this depends on two saves from an untouched processor being byte-identical. That holds only if getStateInformation is deterministic and nothing time-dependent or random goes into the block. That's probably true given the noise seed is stored, but it's worth confirming. The header comment should say that a refused block changes nothing.